The support report lists every file in the firmware folder with its role, size and SHA-256, but it says nothing about the vendor's signatures. Now that an update checks a firmware or image data file against a minisign signature beside it, support staff reading a report from a customer cannot tell whether the picked files were signed, by which key, or for which file. Each firmware and image data file in the report's files section should also say whether it is signed and, if it is, which key signed it and what the signature's trusted comment names.

Today the "[Firmware and image data files]" section prints each file's path with "~" for the home folder. Under it goes one indented line: the file's role (picked firmware, image data, firmware, other), its size and its SHA-256. If the file cannot be read, the line says "cannot be read". If hashing was skipped, it gives the reason, such as "larger than 64 MB". Each file fact carries a path, an optional size, a hash and a skip reason. There is nowhere to put signature information. Yet the update job, the command-line tool and the history row all now care about signatures, and the history entry gets a "signatures" column.

I plan to add a fifth field to each file fact. It holds the signature description, already phrased: "key E4086F9FCA4F0324, trusted comment "file:Tessaray_FW_1.0.3.bin"" or "unsigned". When the field is non-empty, the report prints a second indented line, "    signature: …", under the file. I'm keeping the text preformatted rather than giving the fact separate key and comment fields. The history row already stores the same kind of phrase, so the report writer only has to print it, and the wording stays the same across both. An empty field means signatures don't apply: "other" files such as notes.txt or disk.iso get no signature line. A ".minisig" file itself is classified as Other, so it doesn't count as firmware.

The edge cases need care. A file that cannot be read, or that is too large to hash, still prints only its one existing line, because its field stays empty. "unsigned" has to show for firmware that is not picked and for image data too, not only for the picked firmware. Whoever fills in the facts needs a look to make sure it reads the .minisig beside each firmware and image data file and formats key and comment the way the history column does. Every existing place that builds a file fact needs the extra field.

The test should pin the exact text. The picked firmware shows its key and trusted comment on a second line. The image data file and the older firmware each show "signature: unsigned". The unreadable file and the oversized file keep their single lines with no signature line, because their field is empty.